The GUI test files each carry their own private copies of the same small helpers for finding a window, clicking it, typing into a spinner and reading a line from output. They are drifting apart, with one copy even named differently. I want one shared set that every test uses, so fixes and changes happen in one place.

In this test file, windowAt looks up a path in the GuiTree and throws "no window " plus the path when the path is missing. The camera-record test and the upgrade test carry the same function. The upgrade test names its copy `at`, and both of those files also keep their own centre, click, typeInto and lineAfter. I'm moving these helpers into the shared GuiDump source inside namespace simtest. That file needs <stdexcept> for std::runtime_error. Once the shared windowAt exists, a local copy here would clash with it, so I delete this one. The upgrade test's call to `at` becomes windowAt.

I'm keeping this file's local centre, which takes a GuiWindow. The shared centre takes a tree and a path, so the two are different overloads and can both live here. I still need to check that the GuiDump header declares the new functions, so this file and the others see them. A good test is that the existing suites build and pass unchanged, and that a missing path still throws the same message.